Two breakdown tests each carry their own copy of the code that estimates, in game minutes, how long the sent engineer's walk along his planned footpath will take. One copy uses a bare 4.0 for the cell size and the other uses the height map's cell size constant. The code that points the game camera at a spot is also copied, in one test and in the pointer helper. I want each of these in one shared place. Then the tests agree on how a walk is timed, and a change to cell size or camera handling happens once rather than drifting apart.

Right now the end-to-end breakdown test has a private `WalkMinutes()` on its fixture. It reads the engineer's path slot from `CPathFinder` using `SlotForCharacterId(kEngineerId)`. It starts from the cell under the engineer's feet and adds up `4.0 * hypot` over each step. Then it divides by the engineer's walk factor times a local `kWalkTrackSpeed` of 1.0. The headless `BreakdownRepairTest` does the same in its own `WalkMinutes(engineer)`, but with `CHeightMapHandlerClass::kCellSize` in place of the literal. Both files define their own `kWalkTrackSpeed` with slightly different comments. The e2e fixture also has a static `Look(eye, at)` that sets the camera's right vector from the up/look cross product and calls `LookAt`. `WindowedPointer::AimAt` repeats those same two lines inline.

The real trouble is the duplicated walk timing. Both tests bound how long they let the park run using `kWalkShare * walk + kWorkMinutes`. If the two estimates ever disagree, one test could pass while the other times out, and the cause would be hard to see. The bare 4.0 is probably meant to equal the cell size, but nothing ties it to it. I'll check `kCellSize` when I move the code. The shared version should use the named constant so there is only one definition.

I'll put the walk estimate in a small header under tests/app, `PathWalk.h`, as `pathwalk::WalkMinutes(game, engineer)`. Both the headless fixture and the e2e test can reach that directory, and neither fixture base class suits the job. One test derives from `StartedParkFixture`, and the other holds a `GameSession` through a test-with-param class. A free function that takes the game and the visitor fits both callers without tying them together. The walk speed constant goes with it. I'll need to check how the helper finds the path slot. The old code hard-coded `kEngineerId`. Passing the visitor suggests the slot comes from the figure's own id, and that has to give the same slot in both tests.

`Look` goes onto `GameSession` as a static. It only touches `g_camera`, and both the e2e test and `WindowedPointer` already depend on the session. The e2e file then drops its includes of `Globals.h`, `ZOdevuvCamera.h`, `CPathFinder.h` and `<cmath>`, which are now only needed where the code lives. The headless test drops `<cmath>` and `CPathFinder.h` too. It keeps the height map include, which may still be used elsewhere in that file. I'll verify that rather than assume.

As for edge cases, the estimate is taken right after dispatch, before any frame moves the engineer. So the start cell is still where he stood when the path was planned, and both call sites keep that order. An empty path gives a walk of zero. The deadline then falls back to just the work minutes, the same as before. The helper mustn't change the direction of the starting cell step or the ordering of `ReadPathX` and `ReadPathY`, or the sum shifts.

For testing, this is a pure refactor. The existing breakdown tests, both the headless repair over several start points and the windowed play, should keep passing with the same deadlines. The pictures taken after each `Look` should frame the engineer, the elsewhere view, and the ride gate as before. If the cell size turns out not to be 4, the e2e deadline will change, and I'd look at that run closely.